When route display is on, an exported printable map should show the same star-hop route the chart shows on screen. Nothing checks this today, so a map printed for use at the eyepiece could leave out the route without anyone noticing.

The LabelledSky tests already check that exported maps carry labels intact through every output checker, and that exporting leaves the on-screen ChartSettings unchanged. No test covers the route. I still need to look at whether exportPrintableMap renders the route when chart.showRoute is set, and whether the SVG writer marks that drawing with class="route". If either is missing, that code has to change alongside the test.

For the test I give the model's route two points, added with indices 0 and 1 at coordinates 0.0 and 0.001. The points differ, so the path should have some length and not collapse to nothing. I turn showRoute on and export as SVG rather than PDF, because SVG is plain text and a substring search can find the element directly. The test should pin down that the export succeeds and that the file contains a path element with class "route". The class attribute makes the check target the route specifically rather than any path in the file.